The main window class and the document class still carry MFC-style names, CMainFrame and COvra1ScreenDoc, which no longer describe what they are in this Qt code base. Rename them to plain, descriptive names so new readers can find their way around.

AutoRecovery's header forward-declares CMainFrame. It takes a CMainFrame& in its constructor and stores it as a member, watching its document for modifiedChanged and the frame itself for closeAccepted. The name CMainFrame is a holdover from a framework naming convention. COvra1ScreenDoc is similar, and its odd prefix says little about its role, which is tracking the open file and its modified state. Since the class is a QMainWindow, MainWindow reads naturally. DocumentFiles describes what the document object does. I'm renaming the types and their headers rather than adding aliases, so there is one name to grep for and no leftover indirection.

This header only needs the forward declaration, the constructor parameter and the member type changed. The member and parameter can keep the name frame, since that still fits. The wider rename touches the AutoRecovery source, the app class that owns the window, the test fixture and the benchmarks, which all include the old headers or name the classes. No behaviour changes. The existing tests and benchmarks compiling and passing is the check. There is no new test to write.